The time-trace test file keeps its own private helpers for saving a rendered image into the build folder's rendered directory for a person to inspect, and for finding the rows of text-coloured ink in a column band where an upright axis name sits. Other rendering tests need the same two checks, so defining them locally means copying them into each file or letting them drift apart. The wanted outcome is one shared definition in the common test support namespace that every rendering test can call. The time-trace preview test should keep behaving and asserting exactly as it does now.

Right now the test file defines SaveRendered and NameRows in its own file scope. SaveRendered builds a path of the form parent of KW_STAGE_DIR / "rendered" / folder, creates the directories and saves the image there as name.png. NameRows scans every row and, for columns in [left, right), tracks the first row holding the text colour and one past the last such row. If no ink is found it returns {height, 0}. PreviewKeepsTheCentredValueNameInsideAShortItem relies on both: it measures the name's ink rows in a tall item, renders a short item, saves that rendering, and checks that the name keeps its height and starts at or below the item top.

Because both helpers are plain functions that only use QImage, QString, the standard library, KW_STAGE_DIR and kw_test::PixelOf, they belong in the shared kw_test header beside PixelOf and CountOf. That header is included in several places, so they have to be declared inline there. The header also needs <utility> for std::pair. I'm moving the bodies over unchanged, including the empty-result convention, so nothing the test observes changes. I'm not going to add a per-file wrapper or rename anything; the call sites just use the kw_test:: prefix. The local copies have to go, since they would otherwise sit alongside the shared versions and become a second source of truth.

There is one detail to check: the local NameRows takes a plain COLORREF, and the shared one takes kw::COLORREF. These should probably be the same type through the file's using declarations, which the call sites already rely on when they pass kText. The existing preview test is enough to show the move: its assertions on the row span and on the top edge should still pass unchanged. Any other test files that carry copies of these helpers still need a look, so they can switch to the shared versions.